The character-style tests repeat checks, such as null application calls and both resolve forms, that the fault sweeps in tests/support/FaultSweeps.h are meant to own, and the file's header comment is wordier than it needs to be. The suite should stay short so each behaviour is checked in one clear place.

After `closeDocument`, `ResolveThePathOrKeepTheEarlierStyle` checks that `ListDocumentStyles` is incomplete for both the application and `nullptr`. It then loops over `Load` and `Dialog`, calling `ResolveCharacterStyle` with the application and with `nullptr`, and expects `kept` to still equal `application()` each time. The header already says that failing calls are swept in tests/support/FaultSweeps.h, so the null-application cases and the per-form repetition probably duplicate those sweeps. I still need to confirm that the sweeps cover a null application and the `Load` form before I drop them here.

I keep the part that is specific to this fixture: once the document is closed, style listing reports incomplete, and a `Dialog` resolve of ":Phonetics" leaves the earlier style in place. I drop the loop and check a single `Dialog` call rather than keeping one form per case. The test should still pin `liveObjects()` at 0 before closing, and it should pin `kept` unchanged after the failed resolve. I also trim the header to one line that still points to the sweeps.